When a micro-XRF dataset is opened, its channels (gates) are not offered as overlay layers. The user has to set up a multi-channel overlay by hand after loading. Opening should propose the channels as layers and, if the user accepts, enter overlay mode with them. If the data file's header cannot be read, the open should fail.

The document class in this header already handles SPR series writing, slice buffers and dataset description, but nothing in it is responsible for the overlay step during opening. I'm adding a public entry point, SetUpChannelOverlay, taking the file the open was given and a messages string. It returns 0 when the data file's header cannot be read, so the open routine can fail, and 1 otherwise. Declining the proposal still counts as success. Two private helpers go with it. ProposeChannelLayers builds an OverlayProposal from the primary file. RecogniseAgain re-reads a file into a DatasetInfo, optionally with records. Both types are probably defined elsewhere and still need a look. The implementation lives in its own file, doc_overlay_setup.cpp.

The view side needs two new IDocumentHost operations. ClearComposedOverlay empties the 2D pane and clears the composed-overlay flag. Beep sounds the warning before an "Attention!" box. The recording test host logs both. Tests should pin down the 0 return on an unreadable header, the accept and decline paths, and the order of ClearComposedOverlay and Beep in the recorded host calls.